The atomic file write is split in two for no real gain. An anonymous-namespace helper does all the work and returns an optional error string, and `writeFileAtomically` only translates that into a bool plus an optional out-parameter. On top of that, the rename-failure path repeats by hand the cleanup that the other failure paths share. I'd like the public function to do the work itself and report errors straight into its out-parameter. Every failure after the temporary file is created should go through one cleanup path. Behaviour should stay exactly the same.

Today `replaceThroughTemporary` does the whole job: it resolves the target, makes a temporary name from the target name plus `kTemporaryInfix` and random text, and opens it with O_EXCL and O_NOFOLLOW, retrying only on EEXIST. It then sets the mode, writes, fsyncs, closes and renames. It returns `errnoText` of the failing errno, or nullopt on success. Its `fail` lambda resets the descriptor, unlinks the temporary and formats the error. The rename branch does not use `fail`. It saves errno, unlinks and formats by hand. That is equivalent, because the descriptor is already released by then, but it is a second copy of the same cleanup. The public wrapper then only copies the optional into `error` when the pointer is non-null and returns `!failure`.

I'll fold the helper into `writeFileAtomically` and drop the anonymous namespace. A small `report` lambda will take an errno, write its text into `error` when the pointer is non-null, and return false. That covers the two early exits, where no temporary file exists yet. `fail` becomes `abandon`, which captures `report` and goes through it after resetting and unlinking. The rename failure will call `abandon` too. There the descriptor was already released to `::close`, so `file.reset()` has nothing to close. I need to check that the handle type treats reset on an empty handle as a no-op. The lambda parameter becomes `number` so it does not shadow the `error` out-pointer. I'm keeping an explicit out-parameter rather than the optional return, because the public signature stays put and callers don't change.

One subtlety is errno ordering. Each call site passes `errno` as an argument, so it is read before `unlink` can clobber it, just as the old code captured it early. The success path still returns true only after the rename.

Tests should pin down that a successful write replaces the contents and leaves no temporary behind. They should also check that a rename or write failure returns false, fills `error` with the errno text, removes the temporary, and doesn't crash when `error` is null.